The serve command reads ORVANE_FONT_ORIGIN, DIGIKEY_CLIENT_ID and DIGIKEY_CLIENT_SECRET through its own private helper, which turns both an unset variable and one that is not valid UTF-8 into an empty string. Other parts of the program need the same environment reading. The check should live in one shared place so every caller treats these cases the same way, and serve's behaviour should not change.

Right now the serve code has a local env_text in an anonymous namespace. It calls std::getenv and returns the value only when it is non-null and passes valid_utf8, and an empty string otherwise. That is why the file includes cstdlib and the digikey utf8 header. I'm moving this into a shared digikey/env_text.h. There the function returns an optional, so a caller can tell "unset or invalid" apart from "set to empty" if it cares. Serve does not care, so each call site adds .value_or(""). That keeps the old behaviour exactly: font_origin_setting still returns nullopt on an empty string, and the client id and secret still come out empty when they are missing, so the existing empty-credentials branch fires as it does today. I drop the cstdlib and utf8 includes from this file. I keep the "unset and not-valid-text" comment, now ending "count as unset" instead of "count as empty" and placed at the credentials assignment.

I could have left the helper local and copied it wherever else it is needed. That would let the rules drift apart, so one shared function is the better choice. The shared header needs its own definition, probably in a new source file added to the build. Tests for it should cover three things: an unset variable gives nullopt, invalid UTF-8 gives nullopt, and a set-but-empty value gives an engaged empty string. Serve's handling of missing credentials and of an empty ORVANE_FONT_ORIGIN should behave as before.